The tool that launches the program for a number of ticks and then reports takes the ticks from its first argument and the program from its second (by default Horavel.exe in its own folder). Its report is cluttered because the launched program lists the monitors on its standard output. That output goes straight into the report. The child's output should be kept out so the report shows only what the tool itself writes.

Right now wmain builds a plain STARTUPINFOW and calls CreateProcessW with bInheritHandles set to FALSE. Horavel.exe therefore inherits this tool's console and standard handles, and its monitor listing lands in the middle of whatever the tool prints. The test helper ProgramProcess::Start already deals with the same problem. It opens NUL with an inheritable SECURITY_ATTRIBUTES, sets STARTF_USESTDHANDLES with input, output and error all pointing at that handle, and passes TRUE for inheritance. I'll use the same approach here so the two places behave alike. Creating pipes and throwing the data away would be more machinery for nothing.

For edge cases, if opening NUL fails I still try to start the process. I close the handle only when it isn't INVALID_HANDLE_VALUE, and I close it right after CreateProcessW whether or not the launch worked, since the child holds its own copy. I have to keep CreateProcessW's result in a variable before closing the handle, so the failure branch can still report GetLastError. A quick check is to run the tool and confirm the monitor list no longer appears in its output, while its own messages, such as the start failure on stderr, still do.